The check before printing lists labels that will not print as they show, but the operator can only answer yes or no. They should be able to pick one of the listed labels and go straight to it to fix it, or print anyway, or cancel. The print preview should also go through the same dialog layer, so that tests can drive and inspect it instead of hanging on a modal window.

Every prompt goes through the Dialogs interface. The window gets the Qt dialogs and the tests get a script that checks each prompt. The print problem check probably uses the generic message call today, which gives a Yes/No answer and nothing more. The preview is probably run directly with exec, which a test cannot get past. I'll add two virtual calls, printProblems and printPreview. Both get default bodies rather than being pure, so implementations that don't care keep working. The default printProblems folds the text and problem lines into one Yes/No message, with Yes meaning print anyway and anything else meaning cancel. The default printPreview just execs the preview.

The answer type holds the action and a problem index. Cancel is the default, and the index is -1 unless the action is go to label. The Qt version shows a list with a Go to Label button, which is the default button, plus Print Anyway and Cancel. If nothing is selected it falls back to row 0. The scripted dialogs need matching expectations. Tests should pin down the exact problem lines and the intro text, and check that each action comes back as scripted. The preview test should run the inspect callback and then close the preview.